Appending to a list file can go ahead while a deletion of that list, left half done by a killed window, is still on disk. The append then passes it by and the deletion looks finished. Appends should first settle such a deletion, as every other writer of the list does. If another window is still finishing one, the append should report the list as busy.

Right now `commitAppend` gets past its earlier checks, which fail by setting `failed_`, and goes straight to the `stat` and the write. It never looks for a deletion journal beside `target_`. Settling a cut-short deletion is moving into the `AppendLock` constructor, so every list lock settles one first. `RewriteRouteMaster` then drops its own call. This append path probably does not get that settling through `AppendLock`, which I still need to confirm. So I call `settleJournalBeside(target_, kLockHeldWait)` here, before the `stat`, so the `stat` and the write see the list as it is after any put-back.

When another window keeps its journal past the wait, the result is `Held`. I treat that like a busy lock: set `lockBusy_` and `failed_` and write nothing. Tests should pin down two cases. First, a stale journal beside the target is settled before the appended line lands. Second, a journal held by a live window past the wait makes the append fail as busy and leaves the file untouched.